The colours of the trees, rocks and pines drawn on rough ground are fixed in the texture code and do not come from the terrain theme. Because of this, a theme that only changes palette cannot have its own rough features. A planned volcanic theme needs dark basalt crags, and the existing rocks would come out desert-coloured. Each theme should set the shade and highlight of its rough features. The existing temperate, desert and winter textures should look exactly as they do today.

Today RoughTexture takes its ground colours from the theme, but when it switches on theme.rough it passes literal Rgb values. Tree gets two greens, Rock gets two browns, and Pine gets one needle colour. Pine also hardcodes its snow caps as {236, 242, 250} inside the function. So a theme can pick a feature shape but not its colours. A volcanic theme that reuses kRocks would draw desert-brown rocks on ash. I could add a new Rough kind per theme, but that grows the switch for what is only a palette difference. The better fix is two fields on TerrainTheme, featureLow and featureHigh, placed just after rough, described as the shade and light of the trees or rocks.

Every Rough kind then reads those two fields. Pine needs a second colour parameter for the snow, so featureHigh means the highlight for Tree and Rock and the snow for Pine. The literals move into the theme table unchanged: temperate gets {34,92,34}/{70,140,54}, desert gets {150,96,62}/{204,150,104}, and winter gets {40,88,70} with {236,242,250} as snow. That keeps the three existing textures pixel-identical. Because the new fields go in the middle of the struct, every aggregate initializer in the theme list has to be updated so detail and path don't shift position. A test should check that the existing generated terrain bitmaps stay the same, and that a new theme's rough features actually use its own colours.